Several sources, including a settings test, have statements that run past the project's line-length limit or are wrapped in a way the project's formatter would not produce. Bring these files in line with the formatter's output, so that running the formatter leaves no diff and style checks stay clean.

In this test, the refused call that wraps ChannelStore().rename with the "方式不能超过50个字" message has its lambda written on one long line. That line is probably too long for the formatter's column limit. The neighbouring refused calls for add and for ReplyMethodStore().add fit within the limit and stay as they are. I take the layout the formatter itself gives: the lambda body goes on its own line, and the message moves to a separate argument line. I don't hand-wrap it in some other way, because the formatter would only rewrite that again on its next run.

Nothing about behaviour changes. The lambda, its arguments, and the expected message text stay identical, so the test asserts exactly what it did before. Other files get the same formatter-only reflow, such as the long message concatenations and the QTest::newRow chains, and none of them should change meaning. The check is simple: the formatter reports nothing to change and the tests still pass.